The channel table silently moves an out-of-band frequency to the band edge. Typing "500" stores 480.00000, and text that is not a number ends up as 400.00000. A stray digit, a missed decimal point, a pasted 2 m or 800 MHz channel, or a repeater offset that leaves the band therefore becomes a real channel on a band edge, and nobody is told. Such a frequency should be refused and nothing should change. The user should be told why, in the UI language, naming the frequency and the band. Typing, pasting and CSV import should all behave this way.

Today every typed frequency goes through TypedFrequencyUnits, which reads the number and hands it to NormalizeFrequencyUnits. That function both snaps to the raster and forces the value into the band. SetRxFrequency, SetTxFrequency and their Units variants return void and always store something. The existing tests pin this down: "above the band" expects 480.00000, and "no number" expects 400.00000. The clamp is the whole problem. It turns a typing mistake into a valid-looking channel that would transmit on a band edge, and the user gets no signal that anything was wrong.

I don't want to change NormalizeFrequencyUnits itself. It still has a job, snapping to the raster, and other code probably relies on it. Instead I'll add a band check in front of it. FrequencyInBand does that check and sits behind a small InBand member. The text path reads the number once through TypedMegahertz. An empty text still means "clear the row" or "empty both TX cells". Anything else must be in band before it is normalized and passed on. The Units variants, which CSV import uses, repeat the check on units / kUnitsPerMHz. I put that check before the EditScope opens, so a refused value leaves no empty edit or undo step behind. All four setters now return bool. CommitFrequency passes the result through, and SetCellAsUser returns false for an out-of-band frequency as it already does for a bad choice.

The raster matters at the edges. A value that snapping puts onto the edge should count as the edge. With this table's 400 to 480 MHz band, 399.99999 and 480.00499 should store as 400.00000 and 480.00000. But 399.995, 480.005 and 480.00625 are a step outside and must be refused. So FrequencyInBand probably has to judge the snapped value, not the raw one, and I need to confirm that it does. Text that is not a number reads as some number outside the band and is refused along with the rest, so "abc" no longer becomes 400.00000.

Refusing alone isn't enough; the user must see a reason. FrequencyRefusal returns an empty string for a storable or empty text. Otherwise it returns a sentence built by TypedOutOfBandText from the band texts, giving the typed frequency and the band limits in the UI language. Paste's error already names the channel and column, and it should append this sentence. The editors that commit frequencies and the CSV import also need to check the new return values and show the reason. I still have to find and update those callers. TakeChannels gets a `what` argument, defaulting to "Paste", so that an import shows up under its own name in the edit history.

The TX side needs the same care. If a repeater offset lands outside the band, or a stray "8" or "4461" is typed, the channel must stay a repeater on its old TX frequency. It must not become one transmitting on 480. Because nothing is stored, DeriveMode should not run after a refused commit, and the Mode cell must stay unchanged.

For tests, rxFrequencyRules should run a list of outside values: far ones (146.52, 162.55, 800, 4461, "abc") and one-step ones. Each should leave 446.00625 in place. The test should also assert two things: the commit result equals FrequencyRefusal being empty, and the table State changes exactly when something was stored. The edge-after-snapping and "480" cases pin the accepted boundary. txFrequencyRules should check that the typos and bad offsets keep the repeater intact. On the window side, pasting a 2 m channel, a weather receiver, an 800 MHz channel, a bad repeater TX, and one-step-outside values should each change nothing and name the cell and frequency in the message.